Restoring a mariadb-dump archive should bring every row back exactly as it was in the source, whatever character set the dump was written in. A Thai hospital database is typically dumped as utf8mb4, tis620 or binary, sometimes with --complete-insert. Its tables can have a Thai column name, text in two character sets, and blobs holding quotes, backslashes, NUL, CR/LF and bytes above 0x7F. Today nothing checks that these restores are faithful, so a corrupted row could go unnoticed. Restores of all of these dump variants need to match the source byte for byte.

The restore has to send each dump's rows under the character set the dump itself declares. Text values go without an introducer, except when the INSERT names a column whose name is not ASCII. That exception matters with --complete-insert on a table whose column is `ชื่อ`: the statement text itself is no longer pure ASCII. I cannot be sure this path holds up in every combination. tis620 bytes read as utf8mb4, or a binary dump sent through a text connection, would quietly change the stored values rather than fail. The existing RoundTrip tests, such as restoring another database's full dump from a zip, probably do not exercise these sets or raw bytes.

So I want a round-trip test rather than assertions on the generated SQL. It comes closest to what users need and does not tie the test to how rows are sent. I build a separate TestDatabase with an empty schema. In it goes a tis620 table with a Thai-named column, a utf8mb4 note column and a blob. The rows carry an escaped quote, char(92), CR/LF, semicolons, an embedded NUL, Thai text and the byte 0xFF, and a row that is all NULLs apart from its id. CHECKSUM TABLE on the source gives one value that covers every byte, and I assert it is non-empty so the comparison means something.

Then, for each of utf8mb4, tis620 and binary, and with and without --complete-insert, I dump with mariadbDump and check the output contains an INSERT. I wrap it in a .7z with writeArchive and run MySQLBackup::Restore into the main test database. The restored checksum must equal the source's. SCOPED_TRACE names the combination, and the failure message prints the dump so a mismatch is easy to diagnose. Each archive gets its own file name, and the restore is expected to replace the table on each pass. If any combination fails, the restore code itself still needs a look and a fix.